Device-call failures in the Zorvalin USB layer can't be returned alongside values today. When a low-level error such as a timeout turns into a higher-level failure like "Reading failed", the original cause and any context (which page, which device) get lost. I want a value-or-error return type and an error that can carry context and wrap an underlying cause. Its description should render the whole chain, so logs show what actually went wrong.

Today `ZorvalinError` gives a named code and an NSError-style `description()` like "Error Domain=kZorvalinDeviceErrorDomain Code=-261 \"Bad RTC time value.\"". That works for one flat error, but there is no way to attach context or chain a cause, and no result type to return either a value or an error. I'm adding `ZvError` (domain, code, message, optional context, optional cause) with `wrappedAs` and `withContext`, plus `ZvResult<T>` with a `void` specialisation and a `success()` factory. Wrapping keeps the low-level code reachable through `cause` instead of flattening it into the message. The description format should extend the existing one, so callers parsing or reading logs see a familiar shape.

The test needs to pin down several things. A `ZvResult` converts implicitly from both a value and an error. `ok()` reports correctly. Calling `value()` on an error, or `error()` on a value, throws `std::logic_error` and does not fail silently. The description puts the context in parentheses after the message and appends "; caused by: " followed by the cause's description. `withContext` sets `context` and keeps everything else. The void case also has to convert from an error. Probably any existing callers that build errors still need a look to see whether they should switch over.